When a caller asks for the tile plans of a side that the background planning thread is in the middle of making, the caller does not know that work is under way. It starts planning the same side itself, and one of the two results is thrown away. That wastes time, and the caller usually ends up waiting longer than if it had used the plans already being made. Callers that need plans for a side should get the ones already in progress. The check for whether plans are made should also report plans that are in progress as available.

Right now TilePlansFor looks in the tile cache under its mutex and returns an entry if one exists. If there is none, it builds a new TilePlans for the size and stores it. The comment there admits that two threads can plan the same size and only one set is kept. The BackgroundPlanner thread pops Jobs off its queue, and a Job with height 0 is a tile job whose side is width. So when PlanTilesAhead has queued a side and the thread is already working on it, a foreground caller duplicates the whole effort. TilePlansMade only consults the cache, so it answers false in that window too.

My fix is to have the planner record which tile side it is making, under its existing mutex, set when the job is popped and cleared when it finishes. TilePlansFor checks the cache first, then waits until the thread is no longer making that side, then checks the cache again. Only if the plans are still missing does it plan them itself. The thread has a head start, so waiting is probably sooner than starting over. The fallback still covers the case where the background job did not leave plans in the cache, for example if it failed. TilePlansMade returns true if the plans are cached or being made, and its header comment has to say that TilePlansFor then waits.

For the wake-up I reuse the idle_ condition variable instead of adding a second one. That means the worker must notify after every job, not only once the queue is empty, or a waiter on a tile would sleep until the whole queue drained. WaitIdle's predicate still requires an empty queue and no busy job, so the extra notifications only cause harmless re-checks. The cache mutex is never held while waiting on the planner, so the two locks are not nested on that path.

A test should queue a side ahead, call TilePlansFor for that side while the thread is making it, and check that it returns the cached instance rather than a second one. It should also check that TilePlansMade is true during making, and that WaitIdle still returns once the queue drains.